The database grid can select only one row at a time. A screen that works on several records at once needs the user to pick a contiguous range of rows, for example with shift-click or drag. That range must survive when the table's own cursor moves the grid's current row. Screens that react to the user changing rows cannot tell a user's move from the grid following the table, so they react to both. There is also no standard navigator bar for moving through, editing, posting, cancelling and deleting records in a bound table. Deleting a record should ask for confirmation first, and the bar should do nothing while it is disabled.

Today DBGrid's OnSelectCell handler moves the table to the selected row, but only when the grid is not already following the table, the row lies within the records, and a table is bound. MoveTo goes the other way: when the table's cursor changes, it sets `following_` and calls SelectCell on the matching row. Nothing tells a listener whether a row change came from the user or from this echo. A screen hooked into the table's cursor, or into the grid's selection, therefore fires for both. There is also no notion of a selected range. A selection is just the current cell.

The range belongs on StringGrid, the base class, as a small piece of state: a top and bottom row, empty until something is selected. It works alongside RowSelect. Selecting a single cell resets the range to that row. SelectRows widens it in either order and clamps it to the data rows below the fixed header. With range selection off, a selection stays a single row. RowSelected answers whether a given row is inside the range. I keep it on the base grid rather than in DBGrid because a plain grid can use the same idea, and copying a range or the whole grid, which I am also adding as HTML, sits naturally there.

In DBGrid I change OnSelectCell to return at once while `following_` is set. Otherwise it notes whether the row actually changes, moves the table when the row is a valid record, and then calls a new OnUserRowChange callback if the row moved. An alternative is to have listeners compare the table's cursor before and after. That is fragile, and it still cannot distinguish the two sources, so the grid, which knows when it is following, is the right place to decide.

MoveTo needs care. SelectCell would collapse a user's range to the one row the table moved to. So I record the selection's top and bottom first, select the new current row, and then restore the range if range selection is on and the range spanned more than one row. The current row then tracks the table while the user's choice of rows survives.

The navigator is a separate control bound to a table. It has first, prior, next and last buttons, plus edit, post, cancel and delete. I will need to check that moving past the last record leaves the cursor on the last record. Delete goes through the host's confirmation, so a cancel answer leaves the record in place. When the navigator is disabled, clicks do nothing, which matters while a long operation is running.

The tests should pin down several things. A shift-style SelectRows covers the rows in either order. Selecting from row 0 to beyond the list clamps to 1 and the last record. A plain click resets the range to its row. A table-driven SetRecNo moves the grid's row, keeps the range, and reports nothing, while clicks and a key press each report exactly once. With range selection off, a selection stays one row. For the navigator, each button moves or edits through the table and the grid reflects it, a cancelled delete keeps the record count, a confirmed delete reduces it and refreshes the grid, and a disabled navigator leaves the table alone.